The coupon window is an empty placeholder. It has no buttons, no text boxes and no behaviour. It should work as a test bench for a fiscal coupon. Users need to open a coupon, add an item, pay, close the coupon, and send a free command. Each command should go out on the port that "Cupom Fiscal" left open, and only when the printer is ready. The window also needs a way to close that port and hide itself.

Today Cupom is a bare QWidget subclass with only a constructor, so the window opens empty. I want the same structure the Clock window now has. A private MontaJanela lays out the controls in twips-style geometry. Each button connects to a public slot named after its control: Abrir_Click, Item_Click, Pagar_Click, Fechar_Click, Comando_Click, and Command1_Click for the "Fechar" button that closes the port. I keep the control names Abrir, Item, Pagar, Fechar, Command1, Text1, Text2 and Comando. That way the object names, the slot names and the tab order line up the same way they do in Clock. QPushButton and CaixaTexto are forward-declared in the header so it stays light.

Every command button does the same two steps. It asks for the printer state and shows it in Text1, and it sends its command only if the printer has paper and is on line. I put that in one helper, EnviaSePronta, which takes a wait time and the command string, rather than repeating it in five slots. VerificaImpressora returns readiness through a bool reference. The implementation file still needs writing. A test should pin down that no command is sent when the printer is not ready, and that Command1 closes the port and hides the window.